The pair-report helpers for the editor (choosing the current compressor/condenser pair, filling the report inputs, and naming the report file) all take the whole application state. That ties the report code to a global bag of state the editor is moving away from, now that the editor window owns its own session over a shared workspace. The helpers should work from the editor's session, and the file name only from the catalogue. The report output and behaviour must stay exactly the same.

Today currentReportPair, editorReportInputs and pairReportFileName each take an ApplicationState. They read the compressor and condenser grids' current indices from state.editor, the catalogue from state.catalogue, the counts from state.editor.inputs, and the heat factor from state.refrigerant.condenserHeatFactor. The editor window is moving to an EditorSession it creates itself over a Workspace, and it no longer includes application_state.h. So these helpers cannot keep asking for the whole application state.

I'll switch the first two to take a const EditorSession. The grids come from session.grid, the counts from session.inputs(), the heat factor from session.heatFactor(), and the catalogue from session.workspace().catalogue() for pairReportDefaults. The file name only needs model names from the catalogue, so I'll give pairReportFileName a const Catalogue& rather than a session. That keeps it usable wherever a catalogue is at hand and avoids a needless dependency. The optional return still yields nullopt when either grid has no current row. The "Raport <compressor> - <condenser>.xlsx" format and the fileNamePart cleanup stay as they are.

Callers have to change with this: the editor window and probably the pair report window that uses these helpers, plus the header declarations. Tests should pin down a few things. With a pair selected in the session, currentReportPair returns those indices. It returns nullopt when either grid has no current row. The inputs carry the session's counts, its heat factor (1.1 on the sample catalogue with R404A), and the min/max from pairReportDefaults. The file name built from the catalogue matches the old text.